A control with a transparent back style that sits inside a picture box does not show what is really beneath it. After Cls it shows its own old picture and any sibling drawn above it, instead of only the box and the siblings below it. Transparent controls in boxes should show just what lies under them.

Today `Form::pictureBelow` paints every top-level control before the top container onto a whole-form surface. When the control sits in a container, it then calls the container's full `paint`. `PictureBox::paint` draws every visible child. That includes the control itself, with its stale contents, and every sibling above it. Only afterwards is the requested rectangle cut out. So the "below" picture contains things that are not below. It is also wasteful, because the whole form is painted to get one rectangle.

My plan is to split the box's painting into two parts. One draws the frame and image. The other draws the children in order and can stop at a given child. With that, `pictureBelow` can work in the following way. It paints only the rectangle: first the background, then the top-level controls before the outermost container, skipping any that do not overlap. Then it walks down the parent chain and, for each box, draws the frame and the children up to the next link. The walk breaks at a link that is not a visible `PictureBox`.

Because the target is now just the rectangle, the child painting has to clip its inner area to the target. It also has to shift child positions by the clipped origin and skip children that fall outside.

The test should place an image below, the control, and an image above, all overlapping inside a bordered box. It then fills the control with a sentinel colour, calls Cls, and checks along one row that each pixel is the lower image's red or the box green. It must be neither the sentinel nor the upper image's blue.